When "-count" is given more than one grid name, the run quietly counts the first grid and ignores the rest. A user who passes two grids gets a result that looks complete but leaves out files they meant to include. The run should instead stop with a clear error before reading any grid and write no count file. Only one-grid runs should count as they do now.

Today "-count" takes the first name and ignores any further grid names. The count test relies on that: one of its cases passes "dry.asc" and "d.flt" and expects only dry to be counted, and the test is named for counting the first grid only. Dropping inputs silently hides a mistake from the user. So a second grid should end the run with "ERROR - Only a single grid file accepted for \"-count\" option." The transform option gets the same single-grid rule, and at the same time the dif-option checks are being relaxed and the cutoff checks tightened. Refusing the input beats warning and carrying on, because a warning still leaves a count file that looks like it covers both grids.

In the test I rename the case to say that one grid is counted, and I drop the extra "d.flt" from the dry case so it still checks a count of zero wet cells on its own. Then I add a run of "-count -b dry.asc d.flt". It should end with that exact error text and must not print "dry.asc...OK". That pins down that the check comes before any grid is read. It also must leave no dry_count.txt behind. The place that parses the names and raises the error is probably in the argument handling and still needs a look there.